Small query results spend a noticeable share of their cost on filling the result's cell and text storage, row by row and column by column. Results that return only a few rows, such as a COMMIT or a short lookup, should be cheaper to build. The public interface of the result must stay as it is: rowCount, value, the add and reserve methods, textBytes, and the fields and command members.

Today Result keeps its cells in a QVector<Cell> and all text bytes in one QByteArray. Each cell's text is an offset and size into that buffer. Both containers are implicitly shared and detach-checked on every append, and QByteArray also keeps a trailing terminator. None of that is needed here: a Result is filled once and then only read. For small results, that bookkeeping probably dominates the cost. I'll switch both members to std::vector, Cell for cells and char for text, and leave the Cell layout and the offset scheme alone.

The types change in several places. std::vector::size() returns size_t, so rowCount divides by size_t(fields.size()). reserveRows multiplies in size_t. reserveTexts casts the byte count to size_t, and textBytes casts back to qsizetype. In value() the bounds check and the index use size_t(row), after row and column are already checked to be non-negative. Text is read through data() instead of constData(), and addText appends with insert at end(). Reserving in advance still has to work. Tests should check that rowCount, value for every cell kind, out-of-range access returning an invalid QVariant, and textBytes all behave as before.